Gradient block rendering is slower than it should be on both of its row paths. The fixed-point row writers have to shuffle bytes to assemble each pixel, because every channel's integer part lands in the same byte of its accumulator. The portable row, which runs on any architecture, keeps its per-channel state in small arrays and branches on every remainder wrap, and those wraps fall irregularly. I want both paths faster while producing exactly the same pixels as now. The fixed-point path must still be used only where it is provably exact.

Today `ToFixed` builds all three channel accumulators with a single constant of 48 fraction bits. Each channel's value therefore sits in byte 6 of its own 64-bit accumulator. Packing blue, green and red into a pixel means moving two of the three into other byte positions, which costs shuffles in the vectorised writers. I can instead give channel k its own fraction width of 40, 48 and 56 bits. The integers then land in bytes 5, 6 and 7, already in the blue-green-red order of a pixel, so masks and one shift are enough. The constant becomes a three-entry array, and `ToFixed` reads `kBits` per channel inside its loop. The rounding stays as it is, both steps rounded down.

Narrower fractions change the exactness argument. The header reasoning says F >> f equals N / d while (x + 1) * d < 2^(f-1). The tightest channel is now blue, with f = 40, so the limit drops from 2^47 to 2^39. `FixedPointExact` currently tests w * w * h < 2^46. I am tightening it to (w + 1) * w * h < 2^39, and the comment beside it says the margin is still wide for any block the frame store can hold. That claim needs checking against the real maximum block size, or large blocks will quietly fall back to the portable path.

Red with 56 fraction bits puts its integer in the top byte. That works only while the channel value stays below 256, which it should, since the value is a colour byte. Blue's bytes 6 and 7 and green's byte 7 must be zero for the mask-and-shift packing to be right. The fixed writers elsewhere still need a look to confirm they assume this new layout and no longer shuffle.

In `PortableRow` the state lives in arrays q, r, stepQ and stepR indexed inside a loop over k. The compiler may keep those in memory, and the `if (r >= d)` wrap is a data-dependent branch that mispredicts. I am moving each channel into its own small stepper object that holds the quotient, remainder, steps and divisor, with three named instances, so they can stay in registers. The step is branch-free: add stepR, derive a carry of 0 or 1 from r >= d, subtract d masked by -carry, then add stepQ plus carry. One conditional subtract is enough because stepR is normalised into [0, d) and r stays in [0, d), so their sum is below 2d. The normalisation, which adds d to a negative stepR and takes one off stepQ, is kept exactly. Pixel assembly and the mirroring into top and bottom stay as they are.

An alternative would be to keep the arrays and rely on the compiler to unroll and scalarise them. I don't want performance to depend on that. The fixed-width blend also needs nothing the code lacks.

Tests should compare every fixed-point writer against `PortableRow` pixel for pixel. They should cover rising and falling slopes, mirrorX on and off, a null bottom, and block sizes just inside and just outside the new `FixedPointExact` limit. Alpha bytes must survive unchanged. The benchmark harness appears to be gaining default repetitions, which should make before-and-after comparisons steadier.